The header that declares AddStone, RemoveStone and the other playfield table routines also defines the tables themselves: the stone, effect and floating-text tables, their capacity constants, the shared next-free-slot rule and the effect request kinds. Any code that only needs the table layout, such as a core game state or a renderer, has to pull in the playfield routines with it. I want the table definitions to live on their own so they can be included without the routines. Code that includes this header today must still compile and behave exactly as before.

Right now this header opens with the whole data model for the playfield tables. That is kMaxStones, kMaxEffects, kMaxFloatingTexts, kRemoveAll and kAnchorColour, then the StoneTable, EffectTable and FloatingTextTable structs with their parallel arrays and cursors, and after those a forward declaration of Game, the NextFreeSlot template and the EffectRequest enum. The function declarations such as AddStone and RemoveStone come last. The tables are plain data, with slot 0 unused and the arrays sized to the maximum plus one. They do not depend on the routines. The coupling only goes the other way, because the routines take a Game. Other places in the project are moving toward a core layer, and files now include core/game.h where they used to include shell/game.h. A core Game that holds these tables should not have to include a playfield header.

I will move the definitions into core/tables.h and have this header include it. I could instead make every user include the new header directly. Keeping the include here means every file that reaches StoneTable or kMaxStones through this header still compiles without being touched. The stone step is one such file: its new sorted index is sized from kMaxStones and reads a StoneTable. The forward declaration of Game goes with the rest, so core/tables.h must keep providing it. The routine declarations here still need Game in scope, so it has to come from somewhere. I have to copy every definition without changing a value, a type or the +1 sizing. That includes the comments on effect kinds and on EffectsInUse, because the step and renderer loops depend on those meanings. NextFreeSlot's odd rule also has to survive unchanged: it clamps a negative cursor to 0, advances while the cursor is below last, and stops either on a free slot or on the last slot, which it then reuses even when it is taken.

The new header needs its own standard includes, probably <array> and <string> for std::string in FloatingTextTable, and <cstdint> for the uint8_t fields. It should not rely on whoever includes it having pulled those in first. The includes this header already has may become partly redundant, but they do no harm. I still need to check whether anything else in the project defines the same constants or enum, to rule out duplicate definitions once core/tables.h is included in more places.

There is no behaviour to test beyond the build. A translation unit that includes only core/tables.h should compile and can check the array sizes against the constants plus one. A small check of NextFreeSlot should pin down its edge cases: a negative cursor, a full table returning the last slot, and the wraparound not happening.